The project data model still uses terse legacy type and field names such as Rcharacter, Rdsp, typ and werte. These are hard to read for anyone who doesn't know the old conventions. Rename them to descriptive English names across the codebase, including the text-entry handling for renaming extra actions and creating sound-effect presets. Behaviour must not change, and the existing tests must still express the same expectations.

In this file, renameAction looks up the character as an Rcharacter pointer and checks the extra-action index against kExtraActions. newSoundEffect walks the Rdsp presets and refuses a name that matches an existing one case-insensitively. Otherwise it takes the first unnamed slot, sets typ to 1, clears werte and seeds four defaults: the reverb dry and wet mixes at 500, the chorus feedback at 500 and the chorus minimum sweep at 1. The rename is project-wide. The Project struct now declares CharacterDefinition and SoundPreset, and the preset fields become type and values, so this file has to follow or it won't compile. It is a pure rename. The logic, the slot bounds, the default values and their index positions all stay exactly as they are, and the existing comments already explain what each value means.

The other users also need a look: the reset code, media-reference cleanup, script-variable collection and the text-entry tests. In each of them the old names for characters, presets, frames and script fields must become the new ones consistently. I won't add any compatibility aliases, because leaving both spellings around defeats the point. The existing NewSoundEffectPreset test already pins what matters. It checks the case-insensitive refusal, that the first free slot is used, that type is 1, that the values array matches the four seeded entries exactly, and that the name is added to the keyword list. It only needs the same renames.